The script-facing status keys ("fail", "warn", "pass", "info") are spelled out in two places: the report code's JSON output and the readiness tests, which keep a private copy. The keys should be defined once, next to the readiness status itself. Then the tests check exactly what scripts receive, and the two spellings cannot drift apart.

Right now the report file has a StatusKey helper, declared in its header with a comment saying it is for scripts and never translated. ReadinessJson uses it for each finding's "status" field. The readiness test file has its own StatusName with the same switch over ReadinessStatus. The tests compare findings against "fail", "warn" and so on through that copy, so they never exercise the mapping the JSON actually emits. If someone renamed a key in one place, the other would quietly disagree. I could have the tests include the report header and call StatusKey. But the mapping is a property of the status enum, not of the report, and the tests deal with the checker, not the report. So I'm moving the function beside the enum as ReadinessStatusKey: declared after ReadinessStatus, defined in the checker's source. That means dropping StatusKey and its declaration from the report files.

ReadinessJson switches to the new function. The tests drop StatusName and call ReadinessStatusKey directly, including where two parsings of the same message are compared and where a missing file yields a single "info" finding. The switch is exhaustive with an empty fallback, as before. Other callers of StatusKey, if there are any, still need a look. The existing test comparisons already pin the four strings, and the JSON output itself should stay byte-identical.